The pyftpdlib test server helper and the helper that lists every file below a folder are declared only in the FTP window tests' header. A new command-line test needs to publish over FTP against the same pyftpdlib server. Today it cannot use that helper without pulling in the window test machinery. These pieces should be shareable so that tests outside the FTP tab can run a real FTP server too.

Right now this header declares PyFtpServer inside tl::test. It runs pyftpdlib in a child process, serving one folder to user "user" with password "pw", and makes the "ro" sub-folder read-only when that folder exists at start. It offers start, kill, stop, port and error. The header also declares filesBelow, which maps each relative path under a folder to its bytes. The new command-line test includes "pyftpserver.h" next to "sshserver.h" and "testsupport.h". It has no business including a header that brings in the main window and the window fixture.

So I move the PyFtpServer declaration into its own header, pyftpserver.h, and include that header here, which keeps the FTP tab tests compiling unchanged. filesBelow also leaves this header. Its declaration probably goes to a shared support header, and its definition has to move along with it, and so does PyFtpServer's implementation. filesOutside and the scripted server stay here because only these tests use them. I still need to check the build lists so that the shared source file is compiled into every test binary that uses it. Behaviour does not change, so the existing FTP tests passing as before is the check, plus the new CLI test building and linking.